The XML gate in front of juce::XmlDocument can be fooled because it reads some inputs differently from the parser. Fuzzing found a tag with an unquoted attribute value followed by a quoted value holding an XML instruction. The gate skipped that value as quoted, but the parser ends the tag early and reads the rest as text. A stray '&' can also swallow closing tags that the gate still counts, so its nesting count goes wrong. I want the gate to refuse any tag or reference the parser would read differently from well-formed XML, while still accepting ordinary documents.

Today restOfTag loops over everything after the '<' of an opening tag without checking its shape. It skips any quoted value wherever one appears, hands a '<' to commentOrInstruction, steps over any other '<' as a character the parser refuses, and treats "/>" as the end of a tag that opens nothing. The whole design assumes the parser sees the same structure inside a tag. The fuzzed input breaks that assumption: in `<V name=,,,val="<?xml ...?>"/>` the gate skips the quoted part as an attribute value. The parser gives up at the unquoted value, ends the tag without stopping, and reads on as text, where quotes mean nothing. So the instruction the gate thought was safely quoted reaches the parser as markup.

References have the same kind of gap. characterReferenceIsSound only looks at numeric references. But the parser lets a reference run to the next ';', even across tags. In `<b>&x</b>;` the closing tag becomes part of the reference, so every repetition opens an element the gate thinks is closed. The depth limit then counts less nesting than the parser builds.

I could try to copy the parser's recovery rules exactly: where it stops a tag, and what it does with the text that follows. That would be fragile and hard to check. I'd rather have the gate accept only the strict form and refuse the rest. A tag is a name, then name="value" pairs, then '>' or "/>". A reference is '&', a name or a real character number, then ';'. Well-formed documents lose nothing, and anything that would set off the parser's recovery is turned away. This needs two verdicts: a new malformedTag, and badCharacterReference broadened into badReference, because named references are now checked too. The header documentation must say the gate refuses whatever the parser would read differently from well-formed XML.

restOfTag becomes a small reader. It needs a name first, so "< a/>", "<>" and a non-ASCII first byte are refused. Name characters are ASCII letters, digits, '_', '-', ':' and '.'. Between the parts of a tag it skips white space and comments through a skipSpace helper that reuses commentOrInstruction, because the parser skips those too. That keeps accepting spaces around '=' and a comment just before a value. After an attribute name it needs '=' and then a quoted value. A missing value, an unquoted value or a stray character such as '?' is refused. Input that ends after the tag name or after a value gives unterminated, but input that ends after an attribute name gives malformedTag. Unknown named references like &nbsp; or &Custom-name.1; are still accepted as long as the name ends in ';', since the parser only needs that form. A bare '&' followed by a space is refused.

I'll check that commentOrInstruction with handled left false returns accepted, so skipSpace can simply return that verdict when it meets something that is neither a comment nor an instruction. The code that reads quoted values after '=' also needs a look, to confirm that a second attribute right after a closing quote, as in `'2'd="3"`, still goes through.

The tests must rename the verdict in verdictName and in the numeric-reference cases. I'll add accepted cases for space and comments around '=', attributes packed with no space between them, and unknown named references. I'll add refused cases for the fuzzed input, an unquoted value, a missing value, a leading space, an empty tag name, a non-ASCII name and a stray character. Finally, cases for references that swallow closing tags, a reference that swallows a quote, and a bare ampersand.